Counting the excluded order-0 symbols during arithmetic coding is slower than it should be on builds without the hardware popcount instruction. The count runs in the coder's hot path and adds to compress time. It should be fast on every target and give identical results.

Today popcount64 just calls __builtin_popcountll. below0_count sums popcount64 over the below0 words, and it runs whenever the coder escapes out of order 0. On compilers targeting baseline x86-64 without POPCNT enabled, the builtin is probably lowered to a library call, which costs a lot at that frequency. I don't want to require a target flag such as -mpopcnt, because the build should stay portable. So I'll keep the builtin when __POPCNT__ is defined and otherwise fall back to the usual SWAR bit count. That is subtract the pair bits, sum nibbles and bytes, then multiply by 0x0101…01 and shift right by 56. It stays inline and branch-free.

The count has to match exactly for every 64-bit value, including 0 and all-ones. The cast to int is fine because the result is at most 64. A test should compare the fallback against a naive bit loop on edge and random values. It should also confirm that compressed output is unchanged. The benchmark's timing of compress when it stops early on incompressible input should show whether this path matters.